A book whose prolog runs past the point where detection stops looking, for example a comment of several hundred kilobytes before the root element, has no pinned-down outcome when detected or opened. Detection and opening should both defer to the full XML tree in that case. A well-formed book should open. A book cut short should fail to open rather than be accepted on the strength of a partial read.

Detection only looks at a bounded prefix of the file, at most 256 KiB, to find the first element. The open cases in this parameterised suite cover short prologs, prefixed roots and encodings. None of them has the root element sitting beyond that window. For such a file the prefix scan cannot settle anything. I want the tree to decide, for detection and for opening alike, rather than rejecting the file outright or guessing from the partial read.

I'm pinning this with two cases that each put a 300000-character comment before the root, which is past the window. The first is a complete FictionBook and must be detected and open with 0. The second ends mid-binary ("QU") and must be detected but fail with E_EOPEN. The pair shows the tree's verdict is used instead of a prefix-based shortcut. Elsewhere I'm adding a hostile case for a comment of repeated "--". I'm also probably moving the corpus `show` helper into shared support as `showAll`.